The clean-up's ordering test only builds a table of a few thousand keys and finishes it in a single final clean-up. Large tables are about to be swept in several parts at once. Nothing then checks that such a table still hands its finished flows on in the same order: keys by the id of their oldest flow, a dropped flow included, and each key's flows oldest first. The test should also cover a table finished over two clean-ups, where the first leaves some flows open. The order must be the same at any table size and however the work is split.

ManyKeysInOrderOfTheirOldestFlow builds 3000 keys whose oldest ids are spread up to about 2^42 apart by a permutation rank (i * 1237 mod 3000). Every third key's first flow has too few packets and is dropped. Every even key gets a second flow at oldest + 1. The test then runs one final Clean at kT0 and checks three things: the finished ids come out by each key's oldest id, kKeys / 3 flows are dropped, and the table ends empty. That covers the path where one pass walks every slot in turn and then orders the entries.

The sweep is changing. Above a slot threshold (kMinSlotsForHelpers, 2^16 slots), SweepTable splits the slots among a few threads. Each part sorts its own entries, and MergeOrders combines them, relying on a key's entries staying in one part and on no two keys sharing an oldest id. A table of 3000 keys never reaches that path, so the merge would go untested where it matters. I want the same test to run at 3000 keys and at 60000. The larger size probably gives a table with enough slots to take the split path; I should confirm how slot count grows with entries. I would rather extend the existing test than write a second one, because the property is the same and one expectation builder keeps the two sizes honest against each other.

Scaling brings some details. The spacing between oldest ids has to shrink with the key count, as 1466000000 * 3000 / keys, so the spread stays near 2^42 and still needs more than one digit of any radix width. Rank becomes int64 so the product with the spacing is done in 64 bits. Ids stay distinct because ranks are a permutation: 1237 is prime and divides neither 3000 nor 60000. The dropped count becomes (keys + 2) / 3, which is the number of i in [0, keys) with i % 3 == 0. Each loop runs on the same fixture, so it has to reset mp, final_flows and diag.DroppedBelowMinFlowPackets first.

The second case finishes the table in two clean-ups. A non-final Clean at kT0 + 600s should close and hand on the first flows, which end at kT0 + 1s. It should leave the later flows, which end at kT0 + 501s, open, assuming the closing rules keep a flow that has been idle for 99s. I should check that against the timeout the fixture uses. In this case the even keys survive, so mp.size() should be (keys + 1) / 2. The final Clean then hands on the rest. The final clean-up moves to kT0 + 600s for both cases so they share timing.

The expected order becomes a record per key: its oldest id, the flows the first clean-up keeps, and those the second keeps. In the one-clean-up case everything kept goes in the first list. After sorting the records by oldest, the expected ids are all first-clean-up ids in key order, then all second-clean-up ids in key order. In the second clean-up a key's oldest remaining flow is oldest + 1. Ordering by the original oldest is still right, since the gaps between keys are far larger than one.

The test then pins down the exact finished-id sequence, the dropped count, an empty table at the end, and the size between the two clean-ups. A SCOPED_TRACE names the size and mode of each run, so a failure points at the split path or at the two-step path directly.